When a device is created on a display without swap control, such as Xvfb or llvmpipe, a failed swap-interval request is always reported as a problem. For immediate-presentation devices this is noise, since presenting at once is already what they asked for. Only report it when the device wanted to wait for the retrace.

In Device::init the swap interval comes from pp_.PresentationInterval. D3DPRESENT_INTERVAL_IMMEDIATE gives 0, and anything else gives 1. If SDL_GL_SetSwapInterval fails, the code calls reportOnce with the SDL error whatever the interval was. On displays without swap control the call probably always fails, so every immediate device produces a user-facing report. Yet nothing is lost there: a display that can't wait for the retrace presents at once, which is exactly what interval 0 asks for. The report only carries real information when the device asked for 1 and will not be synced.

I'll split on the interval. For 0, the failure goes out through GW_TRACE, so it stays visible when tracing without alarming anyone. For 1, reportOnce stays with its existing message. I'll keep init going in both cases, as it does now, and add a short comment explaining why the two cases differ. A test would check that an immediate device on a display without swap control gets no report while a vsync device still gets one.